The right-facing hero sprite has a head that looks muddy at its small native size. It is built from smooth curves and fractional coordinates, so under antialiasing the face features blur together. The eye is a sub-pixel smear, the nose is a soft wedge, and there is no mouth. The hair reads as an indistinct blob. The profile head should read clearly pixel for pixel, with a distinct eye, nose, mouth and ear, a lit brow, and hair over the crown and back of the head with a highlight. This matters because it is the player's own character and is always on screen.

At the end of heroRight(), the profile head is drawn while antialiasing is on. It uses ball() for the skull at QPointF(18, 9.5) with fractional radii, a triangular nose path, a 1.2×1.6 ink rect for the eye, a cubic-curve hair path filled through shadedPath with heroHair, and a skin[0] ellipse for the ear. At this scale every one of those edges falls between pixels. The eye and nose get spread into neighbouring colours, so the face loses its features. Nudging the coordinates would not fix that, because antialiasing still blends every edge.

I'll turn antialiasing off for the head and draw it on integer coordinates. The skull becomes a skin[1] ellipse in QRect(13, 4, 10, 11). Each feature is a fillRect of whole pixels: the nose sticking out at x=23, a lit brow in skin[2], a 1×2 ink eye and a skin[0] mouth. The hair becomes an integer QPolygon filled flat with heroHair, with a lit(heroHair, 0.3) streak along the crown, and the ear is painted over the hair line. I'm dropping shadedPath and ball here because both produce soft gradients that defeat a crisp result. The two painted tones replace the shading. This follows the same move to crisp pixels being made for dryTuft's blades.

Order matters. The ear has to come after the hair so it stays visible, and the highlight goes after the polygon. Antialiasing is switched off at this point and not switched back on. That is fine only because the head is the last thing drawn before return, so any later addition to this function would need to re-enable it. I set Qt::NoPen explicitly so the ellipse and polygon get no outline. A useful test renders heroRight() and checks exact pixels: the ink eye at (20, 8) and (20, 9), the nose at (23, 9), the ear's skin[0] at (17, 9), and that only palette colours appear in the head region, with no blended intermediates.